The main window's left side has no working folder panel. The start folder is only remembered internally. The caption always reads "ピルカ２", and the Folder/Path setting is written as an empty string at close. The window should show a folder tree and file list for the start folder: the program's folder, or the folder of the command-line file. The caption should read "保存フォルダ=" followed by that folder. The same folder should be saved at close so the user always sees where files are kept.

Today FormShow only stores the start folder: the directory of the command-line file, or ExeFolder() when there is none. DropFiles does the same with the dropped file's directory. Nothing on screen reflects it. The caption stays at the fixed title, and FormClose writes an empty Folder/Path. I am giving the window a real shell tree in paneLeftUp below the history combo, and a file list in paneLeftDown. Starting, dropping and choosing from history then all go through selecting a path in the tree, not through assigning a field, so the caption, the list and the monitor follow one source. At close I write SelectedFolderPath() rather than a separately tracked value, so the ini holds what the panel actually showed. The tree and list also need the scaled UI font and layout hooks. The history combo should take its width from the tree once the tree exists.

The edge case is the trailing backslash. ExeFolder() ends with one, but the tree reports paths without it. That is why the window test strips the last character before comparing. The caption is read into a buffer of 1024, because a deep install path can exceed the old 64. The tests must pin the caption as "保存フォルダ=" plus the folder without its slash, both with no arguments and with a command-line file. They must also pin Folder/Path in the ini to that same folder.